The player GUI tests repeat the same scaffolding in more than one file. Each builds its own catalogue entries, session services, login and session start, the window with the four category pages, the signal wiring and a real double-click on a row. The copies already differ in small ways; for example, the external-window test has to connect the extern button by hand. I want this setup shared, so every player test builds the session and window the way the main window does. A change to that wiring should then need editing in one place only. The tests should keep their current behaviour.

Today the stream player fixture does everything itself. `entry` fills an `REntries` field by field, with class, "Test" as the group, name, address, media type 3, ident, player and refresh seconds. `SetUp` assembles a `SessionServices` whose read and write lambdas go into the `values` hash. It then calls `SetHTTPAgent`, logs in, asserts `LoggedIn`, and waits for `StartSession`. `createPlayer` builds a `QWidget` with a `QStackedWidget` holding one `CategoryPage` per category and sizes it 1000 by 700. It copies window, tab control and pages into the `PlayerHost`, connects `stationActivated` and `stopClicked`, calls `ShowCountries`, and waits for exposure. The other player test file does almost the same, with its own group names and a window title.

I plan to move these pieces into one support header for the player tests. It will hold an entry builder, a function that returns the services over a given hash, a function that logs in and starts a session, and a small struct that owns the window, tab control and pages. The struct can fill the host, connect and show the pages, and double-click a row by name. I prefer a free helper header to a common fixture base class. The two fixtures differ in members and suite setup, and a struct the fixture holds is simpler to adopt than inheritance.

Because gtest's `ASSERT_*` only returns from the function it appears in, failures in the session start and in connect-and-show would no longer stop `SetUp`. I have to call both through `ASSERT_NO_FATAL_FAILURE`. The same applies to `createPlayer`, which is also called again within tests to simulate a restart. The services lambdas will capture the hash by reference instead of capturing `this`. That holds up because `values` is declared before `session` and so outlives it. The window title stays optional and is only set when it is non-empty, so this fixture's window keeps no title.

The entry builder takes player and refresh seconds with defaults of 0. The other file never set those fields before, so it now sets them explicitly to 0. That should match what `emptyEntry` gives, but it is worth a glance. `TearDown` still has to reset the player before the window, now via `ui.window.reset()`. The full-screen test compares screens against `ui.window`.

The shared connect-and-show is meant to reproduce the main window's wiring of page signals. If it includes `externClicked` to `playExtern`, the manual connect in the external-window test becomes a double connection and has to go. Otherwise one click could start two external windows. I need to confirm the shared wiring really covers that signal before dropping the local connect. The other file also gets a helper for pointing settings at the service process, which is out of scope here.

No new test is needed. The existing stream player tests are the check, and they should pass unchanged. In particular, the tests that double-click rows should still work, along with full screen on the window's screen. The external-window test should still open exactly one window and report `externalWindowClosed` without its own connect.